A group header gets codes 10, 20, 10, 20 when it is placed. Nothing pins down what happens to its codes, colour and count when a drag moves the group and the header is made anew. The moved header should carry the codes of a line (10, 20, 11, 22), in colour 0, with a count of 4. A placed header must still keep its original codes. Without a test, this difference can drift unnoticed.

The select-tool drag tests already show that dragging a group moves it whole and rebuilds its header: both members end up owned by the one header, and the member values shift. They say nothing about the header's own fields. A header built with GroupRecord(0, 5, 6) carries codes 10, 20, 10, 20. After a drag, the rebuilt header carries 10, 20, 11, 22 and colour 0, whatever colour it had before. These are two paths with different results, so I want one test that states both, so a later cleanup cannot quietly make them the same.

The test first checks the placed record directly, so it needs the GroupRecord header included. Then I use AddGroup over a and b and give the header a non-zero colour, 0x00030201. That way, resetting it to 0 is visible. I click at (50, 0) and drag, then ask for the entities of type GroupHeader. I assert there is exactly one, because a leftover old header would be its own bug. Then I check its codes, a colour of 0, and a count of 4. I label the two code checks "placed" and "moved" so a failure says which path broke. The edit-door work running alongside this probably rebuilds headers through a replacing edit, so this test guards that path too.